When the update check reaches the bootstrap service through a proxy and the service is down, the proxy answers with a 5xx HTML page such as "Bad gateway". Today the launcher treats that as malformed JSON and stops with "Некорректный JSON". It does not fall back to an offline start of the installed core. A proxy error page in front of a failing service should count as the server error it is and allow the offline start. Non-JSON pages with a 2xx or 4xx status should still be refused as invalid answers.

Right now `requestJson` parses any non-empty body with `parseStrictJson` before it looks at the status. A parse failure therefore escapes as a plain JSON error with no HTTP status attached. The offline-start decision in the update check probably keys on the status carried by the error: 5xx or unreachable means start offline, anything else means report the failure. A 502 HTML page from a proxy loses its status and is handled like a broken 200 answer. The current test even pins this, expecting "Некорректный JSON" for the 502 page.

I don't want to special-case content types or skip parsing for 5xx. The smaller fix is to catch the parse `Error` in `requestJson` and rethrow it with the same code and message plus the response status. Every existing caller keeps the same message and code. Anything that branches on status, offline start included, now sees the 502. For a 200 or 404 page the status rides along too, but neither falls in the offline-start range, so those still fail with "Некорректный JSON". Other callers that inspect the status on JSON errors still need a look to confirm nothing shifts for them.

In the test, the 502 HTML case should now exit 0 and print the offline stage after "Проверка обновлений". It should add a fourth core record. Both 200 and 404 HTML pages should still print only the check line and "Некорректный JSON". The later check that the count is unchanged after the network-error cases must become 4 as well.